The headless web view does not report navigations the way the real engine ports are meant to. Today loadHTMLString and reload load without ever asking the navigation delegate. URLs reach the delegate exactly as written. A test cannot tell a sub-frame load from a main-frame one, or a page's own script from a user's tap. It also cannot play a link that asks for a new window. Tests written against this view therefore miss behaviour the SDK meets on real devices. The view should follow the shared navigation contract: every load is decided first, and URLs arrive as an engine reads them.

Right now `loadHTMLString` calls `startLoad` directly and `reload` re-runs `startLoad(*current_)`, so the delegate never hears either one. Only `loadURL` goes through `askThenLoad`, and that always builds a `NavigationAction` of type other with the raw string. `navigate(type, url)` asks the delegate and, when allowed, loads the URL in the main frame. `requestNewWindow` can only play window.open with a user's input behind it. The shared `NavigationAction` now carries a `target` and a `userGesture`, and its comment spells out what every port reports. The headless view is the reference for that contract, so it has to report the same things.

I'll give `askThenLoad` a `NavigationType` parameter and send all three SDK loads through it: HTML as other with "about:blank" (no URL is involved), URLs as other, and reload as reload. A separate ask-only path for reload would copy the generation and once-only decision logic for no gain. For page navigations I'll add `navigate(NavigationAction)` as the general entry. The old `navigate(type, url)` becomes a main-frame call with a gesture, so existing callers keep their meaning. `requestNewWindow` gets a `userGesture` that defaults to true, which leaves current calls unchanged. Its body still has to drop the request when the flag is false. URLs go through `engineReadURL` from the core url header before the delegate sees them, both for loads and for page navigations.

Edge cases matter here. A new-window action without a gesture returns before anything is posted, so no decision is recorded, just as an engine blocks it. When a new-window action is allowed, `requestsNewWindow` is posted with the same action and nothing loads. An allowed sub-frame action changes nothing. A main-frame action loads only when its url is present. The generation check still drops decisions for loads that a later load has replaced, and a second call to `decide` is ignored. The header comments need updating too, including the note that a script's completion runs on the main queue and not once the view is gone.

Tests should pin down several things. loadHTMLString asks with "about:blank" and keeps the document when cancelled. Reload asks with type reload. A URL with backslashes, an upper-case host or newlines arrives normalized. A gesture-less newWindow action leaves no decision behind. An allowed newWindow reaches `requestsNewWindow` without loading, and an allowed sub-frame load leaves the document alone. Tests that relied on an HTML load happening without a delegate round-trip probably need another main-queue turn.